Several settings fuzz targets each carry their own copy of the same setup: creating a scratch folder, pointing the store folders at it, writing input files, cleaning up, and silencing debug trace output. This duplication should be gathered in one shared place so the harnesses stay consistent and short.

This harness, which checks old binary data and settings import, only silences the debug trace. It does so with a static lambda that calls SetDebugTraceSink with a no-op sink and false, which is why it includes foundation/debug_trace.h. The sibling store harnesses each repeat a scratch-folder routine: mkdtemp under /dev/shm with a /tmp fallback, NvFilePath::SetFolders, and the same trace silencing. I am moving all of that into a shared fuzz/fuzz_support.h. For this file that means swapping the include and turning the static initializer into a call to fuzzsupport::SilenceTrace(). I keep the static bool so the call still runs only once per process.

The other harnesses get a folder object that is built once and holds its own list of files to clean. Where a harness also sets course defaults, a repeat filter or a fake clock, that setup goes inside the same one-time initializer so it still runs before the first input. The StoreFolder constructor probably handles SetFolders and trace silencing the way Setup did. I still need to check that, and to check that the abort-on-failure behaviour is kept. A test should confirm that each target still runs its checks and stays quiet.